After an update attempt, the download worker reports only whether it succeeded. It cannot say how many bytes it actually downloaded, or how much the patches saved compared with fetching whole files. The vendor's outcome report needs both figures, including what an interrupted download had already received.

Right now CDownloadThread keeps per-download state in Download: the transfer, a hasher while it runs, and the manager index. It exposes succeeded() and errorMessage() and nothing about volume. A patch that fails is released and deleted. Its received bytes are forgotten and the whole file is started instead. I will keep two running totals on the worker, fetched and savedByPatches, with const getters that are meant to be read after the job. downloadAndInstall can then copy them into attempt.outcome.

Download needs a patched flag. startTransfer sets it when a PatchTransfer starts, and startWholeFile clears it, so a patch that falls back is not credited as a saving. onPatchFailed adds the abandoned patch's bytesReceived before calling deleteLater. onTransferFinished adds the received bytes before it checks for failure, so a failed download still counts. Only a patched success adds entry.size minus received, clamped at zero so a patch larger than its file never lowers the saving. A test should cover four cases: a patch that falls back counts both the patch bytes and the whole file with no saving; a successful patch records size minus patch bytes; a failed transfer still counts its partial bytes; and an oversized patch saves nothing.